When memory runs out partway through a host call (running code, resuming a suspended VM, or compiling), the VM can be left half-unwound. Stray frames, traps, running generators and a wrong stack top stay behind, and later calls misbehave. Out-of-memory should end the call with an "out of memory" error and leave the VM exactly as it was before. The instruction budget should apply to the whole shared state and should also stop deep call chains. A constructor should always produce its instance, whatever it returns and however it ends.

Today `sq_call` catches `std::bad_alloc`, calls `Raise("out of memory")`, and moves on. The exception can come from anywhere inside `Execute`, for example while a frame is pushed, a trap is set up or a generator is registered in `RunningGens()`. None of that gets unwound. `top`, `stackbase`, `nestedcalls` and `nmetamethodcalls` keep whatever values they had when the throw happened. `Raise` itself probably allocates a message, which is a poor thing to do right after running out of memory. I want a snapshot of the call-related VM state taken before the host call, and a restore that puts everything back. The restore pops frames down to the saved count and calls `CloseOuters` on each frame's base, so captured locals get closed instead of dangling. It truncates traps, kills and pops any generators started since the snapshot, nulls stack slots between the saved top and the current top, resets the counters, and clears `suspended`.

The host wrapper then sets `lasterror` to a prebuilt out-of-memory value held in the shared state, so reporting the error does not allocate. Wrapping `sq_call`, `sq_wakeupvm` and `sq_compile` this way is better than adding more try/catch blocks inside `Execute`. The interpreter loop stays free of allocation-failure paths, and one restore function covers every entry point.

The instruction budget currently lives on each `SQVM`. Threads created from the same shared state each get their own budget, which defeats a host-wide limit, so it belongs on `ss`. It is also only charged on backward jumps and on `OP_CALL`/`OP_TAILCALL`. Recursion that re-enters `Execute` through natives or metamethods never passes those points. So `Execute` should charge one unit on entry and raise "instruction budget exhausted" when it runs out, the same message the in-loop checks use.

Constructors have two bugs. First, `R[i.a] = inst` is written before the constructor runs. The constructor's own return value then lands on the target through `StartCall` with target -1, and I still need to check how `OP_RETURN` treats that. Second, a `return f()` inside a constructor can become `OP_TAILCALL`, which replaces the constructor frame, so whatever `f` returns becomes the result. My plan is to pass `i.a` as the target and mark the pushed frame as a constructor. `OP_RETURN` in a constructor frame returns `R[0]`, the instance, and tail calls are refused when `ci->constructor` is set. On the non-pushed and native paths the instance is written after the call and after `RELOAD()`, because the stack may have been reallocated, and on the no-constructor path it is written after the argument slots are nulled. The frame struct needs a `constructor` field that defaults to false.

`OP_ADDI` gets a subtract flag in `i.c`. The compiler probably uses it to fold `x - k` without negating the immediate, which could overflow for the extreme value. The integer fast path wraps through `uint32_t`. Everything else, floats included, goes through `ArithOp` with `OP_ADD` or `OP_SUB`, so float and metamethod behaviour stays in one place instead of being duplicated inline. The compiler side has to emit the flag, and that still needs a look.

Tests should cover several things. An allocation limit hit mid-call should leave frames, traps, top and running generators identical to before the call, and a later call should succeed. A suspended VM that is woken under memory pressure should recover the same way. The budget should be shared across threads and should stop native-driven recursion. `x - k` should give correct integer and float results, including when k is the smallest integer. A constructor that returns a value, or ends in `return f()`, should still yield its instance. Finally, `Foo(a)` where the target register overlaps the arguments should pass the right argument.